When a stock grid is bound to a warehouse, the grid gets its data in one step and its column captions and widths in a separate step afterwards. Every form has to remember that second step. Binding a stock grid should give it its data and its column layout together, so no form can skip the layout.

Right now Form1::bindProductGrid calls invoices::bindStock with the grid and the Combo1 text. After that it builds price from priceCaption and calls invoices::layoutColumns with eight caption/width pairs. Some of those pairs are null, probably for columns that should stay hidden, and one caption is the price caption passed in. Form17 follows the same two-step pattern with kStockColumns, inside a small bindStockGrid helper. I plan to give bindStock the column spec as a third argument, so binding and layout happen in one call. Keeping two calls and adding a wrapper would leave the same trap in place for the next form. Form17 will then drop its helper and have LoadStockGrid call Combo1_Click directly.

The price caption's UTF-8 buffer must still be alive when bindStock uses it, so price has to be built before the call. Any other callers of bindStock or layoutColumns still need a look. A test should check that after binding, the captions and widths match the spec, including the hidden null entries and the dynamic price caption.